A timestamp parameter bound through the descriptors instead of SQLBindParameter does not get the fractional digits the application asks for. Writing SQL_TYPE_TIMESTAMP into the IPD record, with or without a SQL_DESC_PRECISION, should act like SQLBindParameter's DecimalDigits. The type alone should mean 6 digits. A larger precision should keep up to microseconds, cut and not rounded. A smaller precision that would drop non-zero digits should fail with 22008 and store nothing. This must hold whether the IPD or the APD record is written first, so descriptor-based applications store the same values as SQLBindParameter ones.

Today a parameter's decimal digits reach the bound parameter from the IPD's SQL_DESC_PRECISION only for SQL_DATE and SQL_TIME. That check appears in two places. BindData runs when the APD record becomes bound, and it sets digits from ipd->precision for those two types, or from the scale for NUMERIC and DECIMAL. The SQL_DESC_PRECISION handler in Record mirrors r->precision into p->decimalDigits under the same condition. When SQL_DESC_CONCISE_TYPE or SQL_DESC_TYPE is written on the IPD, MirrorParam copies only the concise type into the parameter's sqlType. The precision that ApplyTypeFields gives the type is dropped.

So a SQL_TYPE_TIMESTAMP parameter bound through the descriptors keeps whatever decimal digits it had, probably 0. Its fraction is then either refused or cut against the wrong number of digits, which does not match SQLBindParameter. The cause is a type list that is too narrow, repeated in more than one place, plus a type change that never carries its precision across.

I don't want to widen the inline comparisons separately in each place. I'll add one predicate next to DescPrecisionOf, DescPrecisionIsDigits, which says whether an IPD record's SQL_DESC_PRECISION is the parameter's decimal digits. It returns true for SQL_DATE, SQL_TIME, SQL_TIMESTAMP, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. BindData and the SQL_DESC_PRECISION mirror both ask it. The two identical lambdas for the concise and verbose type fields become one named function, TakeType. It sets sqlType and, when the predicate holds, also takes r->precision as the decimal digits.

Writing the type has to carry the precision because of ordering. If the IPD is written first, the APD's data pointer triggers BindData, which reads the IPD's precision then, so that path is covered by BindData alone. If the APD is written first, the parameter is bound before the IPD has its type. The later type write has to bring the default precision of 6 along, or a type-only IPD would stay at the old digits. A later SQL_DESC_PRECISION write then overrides it through the existing mirror. Setting the type resets the precision to the type's default, which is the same behaviour the descriptor fields already have. SQL_TYPE_DATE is not in the list, since a date carries no fraction.

Edge cases the test should pin down: precision 6 and type-only, each in both orders, storing .123456 from a fraction of 123456000. Precision 9 with 999999999 must store .999999, cut and not rolled into the next second. Precision 3 with 123456000 must return SQL_ERROR with 22008 and leave no row. Each case resets the parameters, binds a plain integer key as parameter 1, and gets the IPD handle through SQL_ATTR_IMP_PARAM_DESC. It writes the IPD's record 2 either before or after the APD's concise type, octet-length pointer, indicator pointer and data pointer. The key keeps the rows apart, so I can read back ts::text per case, or 'none' when nothing was stored, from a temporary timestamp(6) table. On success I'll report the diagnostic text so a failure is readable.

I'll also extend the file's opening comment to say that the digits come from the IPD record's SQL_DESC_PRECISION when binding through descriptors. The SQLBindParameter path is untouched. BindData's size computation and the NUMERIC/DECIMAL handling stay as they are.